When the CA file is named from "~/" and HOME is unset or empty, the client currently keeps the literal "~/..." path. That path then gets read relative to whatever working folder the client runs in. Without a home, the result should be no CA file at all, so the client never picks up a stray file of that name.

Today FileFromEnvironment reads the setting through FromEnvironment. If the value starts with "~/" and HOME is set and non-empty, it swaps the tilde for the home directory. In every other case it returns the value as it is. That means "~/ca.pem" with no home comes back as "~/ca.pem", and opening that path looks for a folder literally named "~" under the current working directory. I want the missing-home case to give an empty string instead, meaning "no such file". Values that do not start with "~/", such as absolute paths or "~user/...", should still pass through unchanged. So I'll return those early, and only then consult HOME.

I'm not falling back to the current directory or to the unexpanded name, because both depend on where the client happens to be launched. Callers presumably already treat an empty CA file as "none", but that still needs a check. In the test table, the case "~/ca.pem" with an empty home now expects "". The "~user/ca.pem" and absolute-path cases stay as they are, and the comment on the test should state the no-home rule.